Destroying an array whose numbers are placed inline costs a release per number. Each one goes through a virtual delete and a pool release that marks the memory poisoned and bumps the block's pending count one at a time. Large numeric arrays therefore free slowly. The wanted outcome is that an array holding the only reference to its numbers gives all their memory back to its block in one step. Numbers still shared elsewhere must keep working, and AddressSanitizer must still report any use of freed memory.

Today FJValuePool::release poisons the region through a FJ_POISON macro, masks the pointer down to its Block, hands over the pending batch if the block differs, and then adds exactly one to pending.count. The array destructor calls release() on every placed number, so each number pays for a virtual delete plus that bookkeeping. All the numbers of an array live in the array's own block, and a number's destruction has nothing to undo. So when the array holds the only reference and no weak link exists, it can poison each number itself and return the whole count to the block at once. I'll split release into poison plus a releaseCount(inBlock, count) that adds count rather than one. release stays an inline wrapper in the header, so other callers are unaffected. Poison becomes a real function under ASan and an empty inline otherwise, which makes the FJ_* macros unnecessary. Unpoison then calls ASAN_UNPOISON_MEMORY_REGION directly.

For edge cases, numbers with other owners must still go through release(). A count of zero still runs the block switch and the batches check, which should be harmless but needs a look. The sole-reference test uses an acquire load comparing the whole refs word to 1, so a weak link disqualifies the number. Tests should cover three things: freeing arrays whose numbers are shared versus unshared, that the block is reclaimed with correct counts, and an ASan use-after-free report on a freed number.